Removing duplicate items (entries with the same display name and target) means reading and comparing the texts of many items. That is slow on large indexes and touches memory the search otherwise avoids. Each item should carry a small precomputed value, alongside the character sets a query already tests, that lets deduplication rule out most pairs without reading their texts.

Today every packed item carries search and reading character masks. `characters_of` builds them from the folded search text and the display name, and `packed_items::push` does the same from a precomputed search mask. The slot and search code read them as `characters.search` and `characters.reading`. No per-item value helps deduplication, so any duplicate check has to read both texts. I will widen the struct into a digest that also holds a 32-bit hash of the display name and the target. I will compute it in one place, through an overload that takes the search mask so `push` does not fold the text twice. The hash is `hash_of(name) ^ (hash_of(target) >> 1)`. The shift keeps a name equal to its target from cancelling to zero, and it keeps swapped name and target from colliding. Truncating to 32 bits keeps each slot small. An equal hash is only a hint, so the texts must still be compared.

`hash_of` currently sits privately in the directory-scanning code, so it has to move into a shared header. The slot, `take_slot` and the search loop all need the new name. `keep` must compact the digests in step with the items and uses. A test should check three things: items with equal name and target get equal values, a digest built through `push` matches one computed directly, and `keep` keeps digests aligned with their items.